The core clock estimate that the product timings are scaled by is unreliable when the virtual CPU is shared. Time taken by other guests still counts as this thread's and inflates it. The clock measurement should resist that the way the per-product timings already do, so cycle counts stay trustworthy under load.

Today coreHertz runs a chain of 200,000,000 dependent additions three times and keeps the best time, measured with threadSeconds. With a virtual CPU, time stolen by the host or other guests still shows up as this thread's CPU time. Each long run very probably contains some of that theft, so taking the least of three barely helps. The clock comes out low, and every product's cycle count derived from it is skewed. The per-product timings already avoid this by taking the least over many short runs. A short run has a good chance of going through with nothing stolen, and its minimum is the clean figure.

So I apply the same scheme to the clock: 1,000,000 additions per trial, repeated over 400 trials, keeping the least. The total work drops from 600 million additions to 400 million. That is cheaper, and each run is still long enough that the clock's resolution does not dominate.

The assembly loop itself and the best-time bookkeeping stay as they are. The header comment needs rewording to say that both the clock and the products use the least over many short runs.

A test should check that the reported frequency is stable across repeated runs on a loaded or shared machine. It should also check that the frequency is close to the nominal core clock.